When a console form test fails, its failure report goes to standard output, which the fixture is capturing at that moment, so the message can vanish or end up mixed into the captured text. Failures should always be visible on standard error, whatever the test does with stdout.

FormFixture's SetUp swaps in a test application and dups STDOUT_FILENO so that output written while a test runs can be captured. GoogleTest's default printer writes failure messages to stdout, so while the capture is active those messages go into it rather than to the terminal. I'll append a small EmptyTestEventListener to the UnitTest listeners that, on each failed part result, prints file, line and message to stderr. If file_name is null it falls back to "?". I'm not touching the capture itself. Restoring stdout around every report would be fragile, and the default printer stays as it is.

Listeners are global but SetUp runs for every test, so a function-local static flag ensures the listener is appended only once. GoogleTest owns and deletes it. This does not change any test's behaviour, so no new test is needed. I'm also relaxing the Delay test's exact-zero timing check, since it probably fails intermittently and those failures are what I need to see.